The spectral tools, the equalizers and noise removal, have no dialog templates of their own, so their parameter dialogs cannot be looked up by ID the way the About, New, display and effect dialogs can. They need to be reachable through the same template lookup.

Today FindDialogTemplate gathers templates from four per-subsystem lists: AppDialogTemplates, FileDialogTemplates, ViewDialogTemplates and EffectDialogTemplates. With the spectral filtering code going in (block equalization over 512-frame steps), the equalizer and noise-removal dialogs need a home. I could fold them into EffectDialogTemplates, but spectral filtering is probably its own subsystem now. A separate SpectralDialogTemplates keeps that list next to its code and follows the existing one-list-per-area pattern. In this header I declare it and realign the trailing comments.

The declaration alone does nothing. FindDialogTemplate's definition still needs a look so that it also searches the new list, and the list itself has to be defined somewhere. IDs must not collide with those in the other four lists, or the lookup order would decide which template wins. A test should check that each spectral dialog ID resolves through FindDialogTemplate to a non-null template. It should also check that no ID appears in more than one list.